In delete mode, clicking a face that is already chosen for deletion visibly disturbs its blinking: the blink seems to restart mid-beat instead of keeping its rhythm. A second click on the same face should change nothing. The blink should keep its beat, the same face should stay chosen, and the confirm button should stay available. Repeated clicks are natural for users, and the stutter makes the app feel glitchy, as though the click did something.

In delete mode, `chooseFaceToDelete` handles every thumbnail click the same way. It disables `F1` and `R1`. If a face is already chosen, it shows the previously chosen thumbnail again. Then it goes on to make the clicked one current, which probably includes starting `Timer1` again for the blink. When the clicked thumbnail is the one already chosen, that path is wasted, and restarting the timer resets its countdown, so the next hide comes a full interval later than the rhythm says. My fix is a guard in `chooseFaceToDelete`: when `authoring.faceChosenForDeletion` is set and the thumbnail's `tag()` equals `play.currentFace`, return at once. I put the guard after `F1` and `R1` are disabled, which matches what the first click already did, and before the previous thumbnail is re-shown. I don't turn a second click into "unchoose", since that would be a new behaviour nobody asked for.

The test chooses face 2, then sleeps about 250 ms without processing events, so the timer only runs down. It records `remainingTime()`, asserts that it is below 400, and skips if it dropped under 100, because then a restart couldn't be told apart. After the second click it checks that the timer is still active and that its remaining time has not grown. It also checks that `currentFace` is still 2, that the thumbnail is visible, that one `Timer1Timer()` tick hides it, and that `BitBtnToroku` stays enabled. I need `QThread` for the sleep.